The test files still name their file-level constants with a leading "k" followed by camel case, while the wanted style for constants is all capitals with underscores. The rollout tests' shared plan fixture is one example, and the analysis and compute-node tests have more. A reader moving between files meets two conventions for the same kind of thing. I want every such test constant renamed to the all-caps form, with every use updated. Test behaviour must not change at all. The goal is only that the naming reads one way across the suite.

The rollout test file defines one shared fixture near the top, kPlan. It is a Plan with three sensors mapping "[0]", "[1]" and "[2]" to temp, hum and count, a single action mapping "[0]" to power, and a core list of Temp, Hum and Count. Almost every test passes it to sim.run with episode(n) and sometimes a call timeout. Several tests borrow only part of it to build their own plan: kPlan.sensors with a different action slot, kPlan.actions with reordered or duplicated sensors, or just one half for the "without sensors" and "without actions" cases.

Nothing in the rollout is wrong. The issue is naming. The k-prefix is a common C++ habit, but it isn't the convention I want for constants here. The sibling test files show the same pattern with kPath, kSha, kReplayHint, kPort, kAddress and kResetObs in the analysis tests, and kId, kName, kDescription and kRows in the compute-node tests. Those are being moved to PATH, SHA, REPLAY_HINT, PORT, ADDRESS, RESET_OBS, ID, NAME, DESCRIPTION and ROWS. In this file kPlan becomes PLAN.

I am doing a plain rename rather than keeping the old name as an alias or adding a lint rule first. An alias would leave two spellings of the same fixture in use, which is exactly the inconsistency I want gone. A lint rule could follow later, but it would not fix the existing names by itself. Since every use is in this file and each one is a bare reference or a member access (.sensors, .actions), a mechanical replace covers it. No call site depends on the old name's spelling beyond the identifier.

There are a few things to check. First, all-caps names can clash with macros. PLAN, PATH, NAME, ID, PORT and ADDRESS are short, generic words, so I should confirm that no header pulled into these test translation units defines a macro by those names. If one does, the compile error would be confusing rather than obviously a rename problem. Second, the continuation lines of the PLAN initializer (.actions and .core) were aligned under the opening brace of the old, one-character-longer name. After the rename they are probably off by one column, and I should see whether the formatter wants to re-align them. Third, I must catch every occurrence, including the ones inside other plans' designated initializers, or the file will not build.

Other files move in step. The analysis and compute-node test files get the same treatment for their constants. Separately, the analysis source is tidied so that sim_mappings tries the sim's own get_mappings through an attempt helper instead of a hand-written try/catch. That reshapes control flow, so it deserves its own careful look, but it is not part of this file's rename.

No new test is needed, because behaviour should be identical. What the existing suite pins down still holds. Reset gives row zero. Terminated or truncated ends the episode. Unreadable observations become null. A null action keeps the last sent value. The per-call timeout bounds each call and not the whole rollout. Cancellation propagates. If every rollout test builds and passes exactly as it did with the old name, and there is no leftover kPlan, the rename is complete.